Some files, such as documents the document library saves, are written by another writer into a temporary file beside the target. Today that new content cannot join the batch of replacements a site operation puts in place together, so it escapes the batch's all-or-nothing commit. Staged content should also be on the disk before any file takes its new name, without a costly flush for every file. The helpers that make folders and trees durable should be usable beyond the code that holds them now. The copy-into-folder call should report why it failed.

Today RewriteFile is the only way into a batch. While a TStagedReplacements lives on the thread, RewriteFile writes the new content to a "vql<pid>.<n>" file beside the target, and Commit swaps names so the old content can go back if one file fails. A caller whose content was written by another writer has no way to hand that temporary file to the batch. It can only call ReplaceFile, which acts at once. I want one entry point that takes the file and its finished temp. It stages the temp when a batch is open on the thread and otherwise behaves like ReplaceFile. It throws the error number as a long, as the rest of this interface does, and removes the temp on failure so nothing is left behind.

Commit as it stands puts files in place without first making sure the staged content is on the disk. Flushing each file costs a journal commit per file, so I would rather open each staged temp's folder, stat it, and call syncfs once per st_dev, tracking the devices already flushed in a set. This must happen before any rename. If an open, fstat or syncfs fails, I report that staged file through failed and throw before anything has moved, so the batch is left as it was. The class comment has to say that Commit now does this.

SyncFolder is currently file-local here, and SyncTree sits privately in the move and copy code. Site actions probably need both, so I am exporting them from this header. SyncTree keeps its rule of not following symbolic links: a link is skipped, and an ELOOP on open counts as success. The CopyIntoFolder comment should also say that errno gives the reason when it answers 0. Tests should check that PutInPlace works both with and without an open batch, that its temp is removed on failure, and that a commit whose flush fails leaves every file untouched and names the failing file.